Merging our carried technologies into the game's tech tree rewrites the whole file. Today every attribute comes back quoted the same way, so the game's single-quoted attributes change even though no technology of the game was touched. The game's part of the file should stay byte for byte as it was. The additions should go in after its last technology, and whatever follows stays unchanged. The write should also not leave a half-written tree if it fails.

Right now mergeTechTree loads the game tree into an XmlDocument with Layout::Preserve. It appends each carried Tech that has no namesake using xml::appendCopyIndented, then saves the document back over gameTree whenever at least one was added. Saving runs everything through the XML writer, so the original quoting and any other lexical detail the writer normalises are lost. The string table already moves to xml::SplicedDocument, which keeps the original bytes and splices in only what is edited. The tech tree should work the same way and not go through a second round-trip path.

I split the work in two. mergedTechTree takes the tree's bytes and a name, parses them as a SplicedDocument, appends through the document's own appendCopyIndented, and returns the serialized text. It returns nullopt when nothing was added, and it reports the count through an optional out-pointer. The pure part works on bytes, so later code that reads and writes through a commit journal can probably use it without touching disk itself. mergeTechTree stays the file wrapper. It reads with platform::readFile and writes with platform::writeFileAtomic. A FileError from either becomes an xml::XmlError naming gameTree, so callers still see one kind of failure. When nothing is added, nothing is written.

The real-data test should pin down three things. The merged file must match the original up to and including its last `</Tech>`, single quotes and all. The original tail after that point must close the merged file unchanged. Each carried technology must be findable in the result. The check against a writer round-trip goes away.